When the app runs without a window manager, for example in a bare X session, a kiosk, or headless CI, it never finishes starting up because the window is never activated. The first time the window is shown, startup should run as it does on a normal desktop. Settings wiring should also work no matter which pages get built.

Right now `MainWindow::event` calls `firstActivation()` only on `QEvent::WindowActivate`, and only when `closeAfterLoad_` is false. With no window manager that event never arrives, so the first-run work never happens. I'm adding a fallback on `QEvent::Show`: if `firstActivationPending_` is still set and we aren't closing after load, I queue `firstActivation()` with a zero-delay `QTimer::singleShot` and check the flag again inside the lambda. Deferring lets the show finish first. It also means a real `WindowActivate` arriving in the meantime wins and we don't run twice. This depends on `firstActivation()` clearing `firstActivationPending_`, which I still need to confirm.

Separately, `connectSettings()` is currently called from the end of `buildSetupMervoPage()`. That ties settings wiring to one page's construction. I'm moving the call to the end of `buildUi()`, after the activation shortcut is set up. That probably needs checking that the widgets it touches already exist by that point. A test should show the window with no activation event and check that startup runs exactly once, and also that it still runs only once when show and activate both arrive.